The test that decides which paths the whole-file reader accepts has grown long and repetitive. Several rows cover the same ground: a link to a readable file, a folder named both with and without a trailing slash, an empty path, and a second resize that only confirms the mesh bound from the other side. The test also only checks the bytes when a read succeeds, so a refused read could leave partial data in the caller's buffer unnoticed. I want the test to be short, with each row covering a distinct case, and to state plainly that a refused read hands back nothing.

Today the test builds a small working directory holding a 32-byte-or-so triangle file, a folder, a FIFO, a symlink to the triangle, a symlink to the folder, and a sparse file resized to 2^40 bytes. For each row it calls readWholeFile and fileReadable with a bound. It compares the bytes only when the row expects a read. For full-bound rows it also runs the mesh loader and objFileReadable. At the end it resizes the sparse file to just above and then exactly at kMaxObjFileBytes to probe the mesh bound from both sides.

The weak spot is the byte check. When a row expects a refusal, nothing checks the buffer. A reader that copied part of /dev/zero or part of an oversized file before giving up would still pass. I'll replace the conditional block with one expectation: the bytes equal the triangle when the row reads, and the empty string when it doesn't. The vector starts empty for each row, so this pins down that a refusal never writes into the caller's buffer. I'd rather state that as the contract than leave it to each caller to ignore leftovers. Before relying on it I still need to check that readWholeFile really leaves the vector untouched on every failure path, including a short read after open.

Some rows overlap, so I'll drop them. "meshes" and "meshes/" hit the same folder refusal. The trailing-slash form is the realistic mistake, a file name forgotten after the folder, so it stays. folder.obj stays too, now commented as a link to a folder, because it covers a link whose target is not a regular file. Without its own setup, link.obj only repeats that links are followed, which the loader's normal use already exercises. The empty path is a missing file in another form, and nothere.obj already covers that. I'll also drop the second resize to exactly kMaxObjFileBytes. The exact bound is pinned only for the whole-file reader, by the tri.obj row at 32, and the one-over resize is enough to show that meshes have a bound of their own. I'll comment it that way.

The rows that matter stay: the exact bound and one below it, the FIFO with no writer (it must not block), /dev/zero as an endless source, /dev/null, the 2^40 sparse file refused by size alone without allocating, a missing file, and a path through a regular file. I'll also tidy the sparse-file setup into a single line and align the row comments. For this file, the test then pins down three things: only regular files within the bound are read, a refusal leaves the output empty, and the mesh loader reports every refusal as Unreadable, just like a missing file.

Nearby, the script-end test is being compacted in the same spirit. The renderer now installs stop handlers at start, which doesn't touch this test.